The moment footing and the axial footing each carry their own copy of the same depth check and steel design for the 1 m strip at the column face. The copies cover the minimum steel, the section design, the stop when there is no cantilever, and the stop with a raised thickness when the depth is not adequate. Keeping two copies in step is fragile, because a fix in one can silently miss the other. Both isolated footings should run one shared strip design. Their behaviour and their stop outcomes must stay exactly as they are today.

In this file, design_strip sets r.As_min from kSlabMinimumSteelPerDepth and r.d and calls design_section on a 100-wide strip. It records C1 and returns InputError when Mu is not positive or not finite. When the section is inadequate it returns DepthNotAdequate with the raised thickness, or InputError if raised_thickness gives nothing. Otherwise it fills xi, jf, As_flexure, minimum_steel_governs and As. The axial footing's design_strip does the same after computing its own qu, Mu and d. The only difference is the comment wording on the no-cantilever check. The two copies are the same logic, each pinned to its own input, result and outcome types.

I'll move the body into the shared step header as a template, design_footing_strip, over Outcome, Input and Result. The step header already holds per-footing helpers like record_bearing that write into whichever result record they are given. A template suits this because the input and result structs differ in type but share field names. Outcome has to be explicit, since it only appears in the return type. A common base struct or an adapter interface would touch both result records and cost more than it saves. That header now needs cmath for std::isfinite, plus design_stop.h, engineering_constants.h and section.h for InputError, DepthNotAdequate, raised_thickness, kSlabMinimumSteelPerDepth and design_section. The local design_strip here goes away, and both the uniform and the nonuniform entry points call design_footing_strip with MomentFootingOutcome. The axial file's design_strip keeps its loading lines and then returns the shared call.

The order matters and has to be kept. C1 is stored before the Mu check, so the result carries it even on an InputError stop. InputError and DepthNotAdequate must still convert into each footing's outcome variant, which is probably why the template takes Outcome. A test should check, for both footings, the zero-cantilever InputError, DepthNotAdequate with the raised tRC, the rounding case that returns InputError, and the steel fields on success including minimum_steel_governs.